The favourite caption is cut to a fixed number of characters, but that count treats one visible character as several when it carries combining accents, or is a flag or a joined emoji. The cut can then split such a character in half. Captions should count and keep whole visible characters.

Right now favouriteCaption walks the text up to CaptionLength steps. Each step advances one UTF-16 unit, or two when a high surrogate is followed by a low surrogate. That stops a non-BMP code point from being halved, but it still counts code points, not what the user sees. An "e" followed by a combining acute counts twice. A regional-indicator flag is two code points, and a ZWJ family emoji is several. Each of these can be cut in the middle at the limit, which leaves a letter without its accent, half a flag or a broken sequence.

I'll let QTextBoundaryFinder in Grapheme mode do the segmentation rather than add special cases to the surrogate check, because combining marks, ZWJ and regional indicators all follow Unicode rules that Qt already implements. Each step moves to the next boundary. If toNextBoundary returns a negative value, I take the text's end. The loop still stops at the text size, so short or empty text is handled. Tests should show that text with combining accents, flags and ZWJ emoji placed at the 140th character comes back whole, and that plain ASCII text is still cut at 140 characters.